The traffic benchmark only exercises one kind of scene: a mix of live aircraft whose reports are exact, evenly spaced and arriving as new inbounds. It cannot reproduce the case we worry about on the ground. That case is hundreds of aircraft taxiing, each with a long backlog of reports queued ahead, where the positions are noisy, occasionally jump well off the path, and the reported ground speed is true, stuck at a stale 50 kt, or zero. We need a second scene built that way, so that we can time the loop under it and see how the motion behaves.

Today gf_prepareScene builds the scene from fixed constants. Each flight's kind comes from kindAt over its position in the list. addActive prefills prefilledReports samples spaced reportSpacingSeconds apart, each taken straight from reportOf, so every position is exact truth. gf_feedReports then tops each flight up with further exact reports at the same spacing, and it keeps spawning inbound arrivals whenever nextArrival falls due. Nothing about the feed varies except through those constants. The problem is that a ground-queue case cannot be expressed at all: there is no way to get dense reports, a long prefill, position noise, or a reported speed that disagrees with the motion.

I don't want to fork the preparation code. Instead, I'll carry the feed's behaviour in a small style value: spacing, prefill count, the reported-speed mode, noise in metres, an every-Nth aside, and the aside distance. That style is stored on the Scene so that gf_feedReports uses the same rules later. The existing body moves into an internal lf_prepare that takes the style and a ground-queue flag. gf_prepareScene becomes a thin wrapper passing the old constants, so the existing benchmark stays as it is. The new gf_prepareGroundQueueScene uses a 0.1 s spacing and a prefill of dueDelaySeconds / spacing, rounded. That makes each aircraft's queue reach the delay ahead. It also uses 3 m noise, an aside on every 25th report at 60 m, and the chosen ReportedSpeed. In the ground-queue scene every flight is Kind::Taxiing and arrivals are switched off, so the aircraft count stays fixed. That is why the arrival loop gains a scene.arrivals guard.

Styling wraps reportOf rather than changing it, so the truth stays available and the default style adds nothing. The noise is a uniform offset north and east, drawn only when noiseM is above zero. That way the default scene consumes no random numbers and stays reproducible. The noise comes from a separately seeded generator, not sceneRandom, so adding noise does not shift the draws that place flights and stands. The aside counts reports per flight with a reportsMade counter and shifts the position perpendicular to the track, at track plus 90 degrees. The metres are converted to degrees using metresPerDegreeLat and, for longitude, kmCos(). The speed override applies only while the aircraft is not airborne, so a stale 50 kt or a zero never leaks into flight.

One edge needs care: asideEvery of zero must mean no asides, or the modulo would divide by zero, so that check is guarded. The first report in addActive also goes through the styling, which counts it as report one. The phase offset uses the style's spacing, and lastSampleTime and nextReport follow the style spacing and prefill count.

Elsewhere, Flight gains the reportsMade counter, and Scene gains the style and the arrivals flag. ReportStyle and ReportedSpeed go in the shared header with defaults, so that the two-field initialiser in gf_prepareScene leaves no noise and the true speed. The benchmark gets a ground-queue run over its own pass count, reusing the pass loop split out into a helper. The motion check on made-up tracks grows cases for nose flips, surges and reports never reached, with a report set 60 m aside, matching what this scene can now produce.

For tests, the main thing to pin down is that the default scene still generates exactly the same reports as before. Beyond that, the ground-queue scene should produce only taxiing aircraft with no arrivals. Every 25th report should sit 60 m off the track on top of the noise. The ground speed should read 50 or 0 on the ground under the matching style.